When the trading session stops while a trade request is still waiting, the gateway answers with a shutdown verdict. Today it keeps that answer under the request's Idempotency-Key as if it were the final outcome. The trade server may still carry the order out, so a client retrying with the same key would get a stale "shutdown" replay. A shutdown should never be kept as the key's answer.

Right now answer_verdict in the trading routes builds the answer, frees the trade slot, and returns straight away only when there is no claim. With a claim, it stores the answer before the client hears, so a retry through any gateway finds it. A time-out already gets special handling, because its late verdict can replace the kept answer. A shutdown verdict, code 15, gets none. It is stored like a real outcome, even though this gateway stops listening and never learns what the trade server did. I'll add a named constant for that code and send it down the same early-return path as the no-claim case. The key then stays running, then goes unknown, then lost, just like a key held by a gateway that died.

Separately, claim_answers moves from the http headers into idempotency. Its include here changes to match, and that file drops its http dependencies. A test should pin down two things. A claimed trade answered with code 15 leaves nothing kept. A claimed trade with an ordinary verdict is still kept.